The saved drawing format is bulky. Every record repeats its class and DXF names, and every entity carries its extents and entity list, even for the platform's own classes, which never become placeholders. Records should be compact, and only objects of module-registered classes should keep what a placeholder needs.

Today recordOf writes the class name, DXF name and an is-entity flag into every record, and the extents and the full entity list into every entity's record. The entity list and extents only matter when an object's class might be missing on read, so that a placeholder can show it and write it back. That only happens for classes a module registered. RxClass has no notion of where a class came from, so the writer cannot tell the two kinds apart.

I'm giving RxClass a flag, read through isBuiltIn() and defaulting to false. ClassRegistry gets a markBuiltIn() that sets it on every class registered so far. CoreClasses calls it right after registerBasicEntityClasses and registerDataClasses, before any module loads. Anything registered later stays non-built-in. I prefer this to keeping a hard-coded list of core names in the writer, which would drift. ClassRegistry is made a friend so it can set the private member while the public interface stays read-only. The file format moves to version 3 with a class table and varint lengths, and other versions are refused. A test should check that core classes report built-in and a module class does not. It should also check that a module entity's record keeps its list and round-trips through a placeholder, and that a version-2 file is rejected.